In an offline game the computer never plays. Its turn functions do nothing, so when the computer is due to move first, or after the player has moved, the game just sits there. The computer should take its turn on its own without freezing the window. When the player leaves the board or closes the window, any turn still running must stop cleanly. When a computer turn ends the game, play should return to the main menu, but only if that board is still the one on screen.

Today start_computer_turn, stop_computer_turn and start_computer_turn_if_due are empty in the frame. Nothing ever drives the AI. I want the frame to own an AI, a turn clock and a ComputerTurnWorker. The worker is the last member, so it is stopped and joined before the AI, the clock or the weak screen handle are destroyed. The clock defaults to a steady clock, and use_turn_clock lets a test swap in its own clock, which must outlive the frame. new_computer_opponent joins any turn still finishing before it replaces the AI, so an old turn never touches a new opponent.

The turn runs on a worker thread, so reaching "game over" cannot touch widgets directly. The queued call then skips end_finished_game if that panel has gone, and end_finished_game ignores the call if that panel is no longer the current panel. I keep the shared pointer in the frame so the weak reference is released on the GUI thread. Tests should pin three cases: a stop while the turn is pausing returns promptly; leaving the board mid-turn drops the late game-over; and start_computer_turn_if_due only fires in offline mode, when the turn differs from wantturn.